The helper class that owns a file descriptor and closes it on destruction is being renamed from UniqueFd, with its header uniquefd.h, to OwnedFd in ownedfd.h. Callers must use the new spelling, so the old name should not linger. The tree-removal tests still include the old header and declare their descriptors with the old type, so they stop building once the rename lands. They should use the new name and header with no change in behaviour. The nested-chain, socket, race and "not a directory" cases should keep passing exactly as before.

This test file pulls in uniquefd.h and uses UniqueFd in a few places. The local openDirectory helper opens a path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and wraps the result. removeBelow and makeSocket hold their descriptors in the wrapper. The test slots use it for the plain file in refusesWhatIsNoDirectory, for the tmpfs root in removesTreeNestedHundredThousandLevels, and for the top and deep directories handed to the Swapper in the race test. Every use relies on only a few members: construction from a raw int, isValid(), and get(). Elsewhere, scratchtree also uses move assignment, and another test returns an empty wrapper with a brace initialiser. The renamed class probably keeps all of these. I still need to check that before assuming the rename is purely mechanical.

The rename is spread across the project. This file, the second tree-removal test, scratchtree, and the backup-service tests all spell out the type and include its header. Once the header carries the new name, each of them has to follow. I could leave a transitional alias, such as a using-declaration mapping the old name to the new type, so untouched callers keep compiling. I would rather not. The point is to have one name for the concept, and an alias would let the old spelling drift back in. A straight replacement in every caller is small and easy to review.

Behaviour must not move at all. The descriptor flags, the order in which descriptors are opened and closed, and the lifetimes all stay the same, since each variable keeps its scope and const-ness. That matters most in the race test, where top and deep have to outlive the Swapper built from their raw values. It also matters in the other test's holder class, where a member now carries the new type and is presumably closed when the holder is destroyed. The case that passes -1 directly to removeDirectoryContents does not touch the wrapper, so it is unaffected. I will also check the build files for any explicit mention of the old header, and search the whole tree for a leftover "UniqueFd" or "uniquefd.h".

No new test is needed. The proof is that the existing suites compile against the renamed header and still pass: the hundred-thousand-level chain is removed, the socket and "not a directory" refusals hold, and the swap race never touches the sentinel. A search that finds no remaining use of the old name is the other check.